The dialog code has two problems. Control IDs are scattered and named differently from one dialog to the next. The search dialog uses `search_control::kKeyword` and `kEntryTypes`. The test-search dialog keeps bare local constants such as 104 and 136. Some tests refer to controls by raw numbers. The dialog plumbing (DataExchange, DialogResult, ControlEvent, the Cp932 text helper, the recording UI) also sits under `platform` even though it is UI machinery, not host-platform code.

The goal is one consistent, per-dialog way of naming controls, with UI types living in their own UI namespace. Both fixes make dialogs easier to read and stop IDs from drifting between dialogs, templates and tests.

Today the search dialog pulls `Cp932Text` from `platform/ui_text.h`. It exchanges data through `platform::DataExchange` and finishes with `platform::DialogResult::kOk`. Its controls come from a `search_control` namespace with the names `kKeyword`, `kEntryTypes` and `kTagForm`. Those names do not say what kind of control each one is. The test-search dialog hard-codes 104 and 136 in an anonymous namespace, and a desktop test passes 104, 136 and 1 to `ControlWidget` directly. Nothing ties these numbers to the templates except matching by hand.

I'm moving the dialog-facing types into a `ui` namespace with headers under `ui/`. I'm also grouping control IDs per dialog under `control::`, so the search dialog's controls become `control::search::kKeywordEdit`, `kEntryTypeChecks` and `kTagFormCheck`. Names with a kind suffix read better at call sites such as `SetFocus`. I'd rather rename everything in one pass than add `ui` aliases for the old `platform` names, because aliases would leave two spellings in use indefinitely.

The new IDs probably live in a shell control-ids header. The test dialog includes that header directly. In this file I keep the `shell/dialog_templates.h` include and assume it still makes `control::search` available. That needs a check when I build. Behaviour must not change: the empty-keyword check, the none-checked guard with focus going to the first entry-type box, and the tag-form write to the profile all stay the same. The existing tests should pass after switching to the new names. They open the dialog, confirm focus lands on `kKeywordEdit` or `kEntryTypeChecks[0]` after a rejected OK, and confirm the template has an edit and checkboxes at those IDs. The desktop test should also stop using raw numbers and use `test::kKeywordEdit` and `ui::kOkButton`.